The shared temporary-folder test helper can only make an empty folder under the system's temporary folder, and then remove it. Tests of the system readers need to build a small fake root tree of files with given bytes, symbolic links and nested folders, and some need the folder placed somewhere other than the system temp location. Today each test builds such trees by hand. The helper should be able to take a different base location, fill the folder with files, links and folders, and still clean up reliably even when the folder could not be made.

Right now TempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() and keeps the result only if mkdtemp succeeds. If it fails, path_ stays empty, yet the destructor still calls remove_all on it. Ignoring the error hides this, but it is sloppy. The class also gives only path(), operator/ and EntryCount(). So any test that wants a populated tree has to call create_directories, ofstream and create_symlink on its own, over and over.

I'll add an optional base path to the constructor and default it to the temp directory, so existing callers don't change. I'll make it explicit so a path never turns into a TempFolder by accident. The destructor will skip remove_all when path_ is empty, and I'll note on path() that an empty value means the folder was not made. For filling the tree I'll add three small const helpers. File writes the bytes in binary mode after creating the parent folders. Binary mode matters because fixtures such as "\r\n" content must come through byte for byte. Link creates the parent folders and then a symlink with the target written exactly as given. It must not resolve the target, since callers want relative links the way users make them, and sysfs-style fixtures depend on relative "../../devices/..." targets. Folder just creates the folders.

These helpers take the relative name as std::string and join it to path_. A name with a leading slash would replace the root, so callers must pass relative names. Only the write in File reports nothing on failure; the folder and link calls throw. For a test fixture that is acceptable, and a later read will fail visibly. Tests that use the helper, for example a fixture tree for machine detection, probably need a look to see whether they can build on it.